In the PatchFiles test for quick-saving a user patch, the two seeded random generators are called `first` and `second`. Those names read like the first and second saved files, not the random sources that pick the names. The test should make clear which objects supply the random draws, with no change in behaviour.

The test builds two `juce::Random` objects with the same seed, 77. It passes one to `processor.saveUserPatch` to write a patch under "My Patches", and checks that the file name contains a space, that `patchName` in the state matches it, and that `libraryFile` is absent. It then passes the other generator to a second save and expects the same drawn name with "2" appended. The generators are named `first` and `second`, which reads like ordinal words or like the saved files themselves. Such generic names may also clash with, or shadow, other identifiers in the test or project, which I still need to check.

I'll rename them to say they are the first and second draws, and change both `saveUserPatch` calls to match. Both keep the same seed, so the expectations stay the same: the second save must still take the next free name. Nothing outside this test depends on these local names. No new assertion is needed, since the existing checks already pin down what matters.